The about-window and settings-window tests each start a silent server on the same loopback address and port that another test file also uses. When CTest runs these files at the same time, one test's listen can fail. Each file should get its own address so the tests pass reliably in parallel.

Right now the about-window test, ClosingItLeavesASendAloneAndTheNextOneIsCentredAgain, starts its QTcpServer with QHostAddress(loopback::kSilentServer) on loopback::kPort, which is 127.0.0.123. It points txtServer at the same address. The settings-window test TheSettingsButtonIsLockedWhileASendRuns does exactly the same. The address table says only that kSilentServer takes the connection and never greets. If CTest runs the window test files as separate processes at the same time, two listeners try to bind the same address and port. The ASSERT_TRUE on listen then fails at random, depending on how the runs overlap.

I am adding kSilentForAbout (127.0.0.125) and kSilentForSettings (127.0.0.126) to the loopback table, with a comment explaining why they exist. I use 125 and 126, leaving 124 free, and probably need to check that neither collides with another range in the table. Each test's listen and its withPort text have to switch together, otherwise the client dials a server that isn't there. I keep kSilentServer for its current user. Changing the port instead would work, but it would break the table's rule of one address per user.